The plain 3MF reader now needs a faster path for large models: inflate the whole model part at once and scan it on every core. That path must apply exactly the same rule as the streaming ZipMemberReader for which zip members are readable, namely method, encryption flags and size ratio. It also needs to know whether a member is stored. Otherwise the two readers could disagree about which archives they accept.

Today the ZipMemberReader constructor decides readability inline. A member is refused when it is encrypted or strongly encrypted, when it is stored but its compressed size differs from its size, when it is deflated but its size divided by kMaxInflateRatio exceeds its compressed size, or when its method is neither stored nor deflated. The new whole-part reader in the 3MF code, built on libdeflate, must refuse the same members. Copying the condition there would let the two drift apart, so I'm moving it into a free function, IsReadableZipMember, declared in the zip header, and having the constructor call it.

I'm writing the function as a positive test: plain, and either stored with equal sizes or deflated within the ratio. This is logically the same as the old negation, because any other method falls through to false. IsStoredZipMember sits beside it, since the caller chooses between using the stored bytes as they are and inflating them. A test should check that stored members with mismatched sizes, encrypted members, unknown methods and over-ratio deflated members all fail, and that the reader still reaches kFailed for each of them.